A 1.3 pixel aspect is handled as if it were 2:1. getFinalDimensions halves the height for it, and the downscale graph edits switch anamorph compression on for it. Only 2.0 should squeeze the height. A 1.3 frame should keep its size and its pixel aspect for the host to display. Separately, the error for a refused aspect prints it with "%1.0f". That rounds away the fraction, so a bad value such as 1.5 cannot be told apart from the allowed ones.

Right now every caller decides the squeeze on its own. getFinalDimensions halves the height whenever anamorph != 1.0. editDownScale sets "compress", and editProxyDownScale sets scaleAnamorph "true", whenever anamorph isn't exactly 1.0. That condition folds 1.3 into the 2:1 mode. The graphs have only one anamorphic mode, halving, so 1.3 shouldn't reach it at all. I'll add one predicate, halvesHeight, that is true only for 2.0, and make all three call sites use it so they can't drift apart. It can compare for exact equality because a 2.0 read from a header float is exactly 2.0.

For the message, I'll add aspectText. It prints the shortest round-tripping text using std::to_chars, which ignores the locale. When the double came from a float, it prints the float form instead, so a header value reads as its float and not as a long decimal tail. validate() will pass it in with %s.

Tests should pin down that 1.3 keeps the full height and turns compression off while 2.0 halves it, and that an aspect like 1.5 shows up as "1.5" in the error.